The EQ window costs too much CPU while it sits idle. Every display tick repaints the whole editor from scratch: the header, meters, band cards and footer, and the whole flower. That includes the EQ response curve, the band arcs, the score badge and the mode buttons, which barely change when no music plays. We want the window to look exactly as it does now, with the same layering and the same details, but each tick should only redo the work whose inputs have actually changed. The plugin should stay light when many instances are open.

Right now `paintEqLayer` calls `paintHeader`, `paintMeters`, `paintFlower`, `paintBandCards` and `paintFooter` on every paint, whatever the clip region is. `paintFlower` draws everything after clipping to the card: the quiet petals, the rings, the response, the ripple loops, the zone arcs, the readout badge and the mode buttons. `paintResponse` builds a fresh `ui::EqResponse` through `computeEqResponse` every time, even when no band has moved. So a tick that only needs the flower updated still rasterises every panel and recomputes the curve.

I'll attack this in two ways. First, skip the parts outside the region being repainted. The editor already repaints only the flower and the areas whose values changed, so outside the backdrop layer I can test `g.clipRegionIntersects` against each part's area. The header is the strip 72 units tall at the top. The meters use `inputMeterBounds` and `outputMeterBounds`. The band cards and footer share one panel that starts at `rowTop - 4` and runs to the bottom. I'll expand each integer rectangle by 2 pixels so antialiased edges at the boundary aren't missed. The backdrop layer must still draw everything, because it is the full copy.

Second, the flower gets an optional set of still parts supplied by the window: image layers for the readout, each band arc and the controls, plus a response cache. Caching the whole flower as one image would be simpler, but the rings and ripple loops move every tick and sit between the parts that don't. One image would break the drawing order. So I'll keep the exact order (rings, response, loops, arcs, readout, buttons) and swap only the static pieces for their cached forms. The arcs are cached one per band rather than as one compass-sized image, to keep the images small. The response goes through the cache's `compute`, which should only recompute when its input changes. When `f.still` is null, the old path stays as it is, so callers without a cache see no difference.

The quiet petals lie under everything that moves, so they belong in the backdrop copy rather than being redrawn each tick. I'll move them into their own function, clipped to `flowerArea`, and draw them in the flower only when the frame says they are not already in the backdrop. The backdrop painting will probably need to call that function. The glow fill elsewhere now forces its opacity to 1. The petals leave a faint opacity set on the context, and that would otherwise leak into the glow's image copy.

The layers need a device transform so their images land on whole pixels. I'll build it from `getPhysicalPixelScaleFactor`; the header comment says toDevice should cover the canvas scale times the physical scale, so I still need to check that the internal context's factor includes the canvas scale. The controls layer needs a key that captures everything the buttons depend on. That means the union of all three symbols' button and caption bounds, the hovered symbol, and the correct-enabled, follow and held flags as floats. The image covers that union expanded by 2 units, and it redraws through `paintModeButtons` when the key changes. If I leave anything out of the key, the buttons will show stale state.

Tests should pin down three things. Painting a frame with still parts should give the same pixels, within rounding, as painting it without them, at several scales. Changing hover or a mode flag should redraw the buttons, and an unchanged frame should reuse the cached image. A clip that excludes the header or the panel should leave those areas untouched outside the backdrop layer, while the backdrop layer still paints them all.